The torsion internal-torque form only draws the diagram. Unlike what users expect from a teaching tool, it gives no worked, step-by-step solution for the entered loads. Scripted checks also have no way to read the torque just left and right of each control section. The form should offer a worked solution that stays current as the inputs change, and expose those section values.

Today nznlfrm exposes "jmMode" and "nzExtTab" through variable(). It has buttons to draw and to check strength. Nothing produces a written solution, and nothing reports exact torque values. The beam form xblnlfrm is getting the same treatment, so I want the two to match. Each gets a solution() returning a Document, a jtCom button wired through wireSolutionButton, and a refresh of the open solution window after jsCom draws. The form also needs Enter and Escape defaults on jsCom and endcom.

For the numbers, I add exactTorque(), built from loads() and the entered length. It returns nothing when the shaft has no positive length. variable("controlSections") then turns its sections into rows of x, T just left and T just right, three columns. It yields an empty table rather than failing when there is no valid shaft. The new button sits left of endcom. qdjhCom moves to 7260 so it no longer overlaps jsCom, which reaches to 7215. A test should check controlSections for a simple couple load, and check the empty table for a zero length.